When loading hits a long run of failures, such as a list of two hundred missing files, each failure triggers a full redraw of the loading log, and that slows loading badly. Failures should be drawn at most about ten times a second. Ordinary progress lines should still appear immediately, and the held failure that stays readable should still always show.

Today `show(failed)` echoes the line, decides whether to `hold`, and then calls the presenter every time. `draw_loading_failed` calls `draw_loading(text)` and then `mark_loading_failed()`. Since that path probably goes through `show` twice, one failure can cost two redraws, one of them as an ordinary line. I'll throttle in `show`. I'll keep a steady_clock timestamp of the last presentation and skip the presenter when the line is a failure, is not held, and the previous draw was less than 100 ms ago. Held failures and ordinary lines always present and always refresh the timestamp. The timestamp starts at the clock's epoch, so the first failure is never skipped.

Throttling only inside `show` isn't enough, because a failure would still reach the presenter as an ordinary line through `draw_loading`. So `draw_loading_failed` will report unshown repeats itself (passing true) and call `add_line` directly. That leaves `mark_loading_failed` as the only place a failure is presented. The header comment for `loading_presenter_fn` needs the new rate stated. Tests should check four things with a counting presenter. A burst of failures inside the gap yields no call after the held one. A held failure is always presented. Ordinary lines are never skipped. A failure after the gap is drawn.